When a trusted balancer (-P) connects and sends only part of a PROXY header and then goes quiet, the server should not wait on it forever. It should give up after a bounded handshake time, close the connection, and log a clear error naming the peer and the limit, so stalled balancers cannot tie up connections unnoticed.

With -P, the server expects a PROXY header from trusted balancer addresses before it links to the target. A peer that sends the first 20 bytes of a v2 header and then stops should not hang that connection indefinitely. The read of the header needs a deadline. I want it driven by the existing handshake limit, which the test can shorten through the TARNEL_HANDSHAKE_SECONDS environment variable. The failure should go through the same srlink() error path the other refusals probably use, with the message "no PROXY header within N seconds from a trusted balancer (-P); refused." I would rather reuse the handshake limit than add a separate header timeout, so one knob governs all pre-link stalls.

The test sets the limit to 2, connects from 127.0.0.1, and writes a truncated header. It checks that the client sees EOF with no data after at least 1.5 seconds and under 8 seconds, so it is neither immediate nor unbounded. It also checks that the exact log line appears with "2 seconds" and the peer address.